When the program is asked to end, it cannot tell whether events are being handled from inside a running command, such as while a command lets the window process pending events or shows a message box. Shutdown needs that answer to avoid ending under a command that is still waiting, and the answer must be false again once the wait ends.

QtWindowServices has at least two places where a command hands control back to Qt and events run underneath it. One is processPendingEvents, which yields to the window. Another is messageBox, which runs a modal box. The window-closing path has no way to know that it is being reached from inside one of these. I plan to give QtWindowServices a query, commandWaiting, that is true only while one of these calls is in progress. The simplest form is a counter or guard that is raised on entry and lowered on exit, so that nested yields also balance out. The other dialogs, such as the input box, probably need the same guard, and I still need to check them.

The test should pin down three moments. The query is false before either call. It is true when read from a zero-delay QTimer callback during processPendingEvents. It is true when read from the whenShown hook while the message box is up. After each call returns, it must read false again. The test uses a QtWindowServices built with an empty QString, which probably needs a look to confirm that this constructor behaves as expected.

Separately, the fake COM objects index with signed values. I am making those indexes explicit std::size_t casts, probably so that the tests build cleanly under stricter sign-conversion warnings.